Printing held output copies everything through a buffer in the program, block by block. That is slow when the held output is large. When stdout is a pipe or a file, the held bytes should go to stdout directly. When the kernel cannot do that, printing must still work as it does today.

Today HeldOutput::Print flushes, seeks the anonymous file back to 0 and reads it in kOutputBlock chunks into a string, which it then writes on. Every byte crosses into user space and back. I want sendfile from fd_ to STDOUT_FILENO first. I take the size with lseek to SEEK_END and loop until sent reaches held. I retry on EINTR and stop on any other error or a zero return, for example when stdout is a kind of descriptor sendfile refuses. If everything went, I call Clear() and return 0. I still need to check that this matches what the read path does after its last block.

sendfile is given an offset pointer, so it never moves fd_'s own position. The fallback must therefore seek to sent explicitly, not to 0, so that a partial send is not repeated. If held is 0, or lseek fails and returns -1, the held > 0 guard skips sendfile. sent stays 0, and the old path runs unchanged from offset 0. Tests should check three cases: stdout as a pipe gets identical bytes, stdout as a file gets identical bytes, and empty held output prints nothing and returns 0.